The command-line code still reaches the shared library through the old Kestrel20ImpExp namespace and "component/..." header paths. The library's shared pieces (Env, ComError, AsComError, error numbers, store opening) now belong under the kestrel namespace with public "kestrel/..." headers. The CLI should build against that layout.

Today this file includes "cli/command.h" and "component/error.h". CommandEnv returns Kestrel20ImpExp::Env::Default(). Guard catches Kestrel20ImpExp::ComError and passes it to Fail, and it turns any other std::exception into an error with Kestrel20ImpExp::AsComError. Now that Env, ComError and AsComError live in namespace kestrel, these spellings no longer match the declarations. The command.h header declares CommandEnv as returning kestrel::Env&, so the definition here has to agree or the build fails with a mismatch. I'm switching the includes to "command.h" and "kestrel/error.h", which follows the sibling CLI files, and I'm not adding namespace aliases.

Guard's behaviour is unchanged. It still reports the number and description through Fail, and mapping a foreign exception still goes through AsComError. clsImport stays in Kestrel20ImpExp for now, so only the shared types move. A test should check that Guard turns a thrown ComError and a plain std::exception into the same Fail output as before.